The web build's storage layer is broken. Several pieces of JavaScript embedded in the C++ (the storage lookup, the event-queue wait, the view's offer and icon calls) contain invalid comparison and arrow syntax, so they fail instead of running. The web file store also still writes the player's folder through the desktop POSIX store, although that folder lives in browser memory. Saving on the web should work without that desktop dependency. It should still refuse files the player may not write, as the desktop does, and it should report failures with the same reasons.

Today LocalStorageStore::ReplaceFile first mirrors selected names into browser storage. It then hands the actual write to a PosixFileStore member, disk_, and updates mirrored_ only if that write succeeds. The EM_JS and EM_ASYNC_JS bodies have `== =` and `!= =` where `==`/`!=` belong, and `(resolve) = >` where an arrow was meant. That is not valid JavaScript, so StorageGet, TakeEvent, OfferJs and IconJs cannot work. I'll write the comparisons as plain `==`/`!=` and the promise callback as an ordinary function expression.

For the write itself I want a small local routine in place of the desktop store. The folder is in memory, so a crash cannot cut a write short, and the web target then no longer needs the posix header or the disk_ member. The behaviour the player sees still has to match the desktop. I check `access(path, W_OK)` first and refuse on any error except ENOENT, so new files can still be created. Then I write to a sibling temporary file, `path + ".nuovo"`, and rename it over the target. If the stream won't open, I report errno, falling back to EACCES when errno is unset. A failed flush reports EIO. A failed rename keeps its errno, removes the temporary and returns the error. All of these go through ReasonFor with the generic category, so the messages line up with the ones ReplaceFile already builds for the storage-refusal cases. I should still check that the desktop store reports the same kinds of reasons.

Tests should pin down the following. A read-only existing file is refused with a permission reason. A missing file is created. A successful write leaves no `.nuovo` file behind. A failed write does not update mirrored_. On the JS side, a missing storage key returns 0 rather than throwing.